In cluster_distinct, the longest-common-subsequence prefilter over candidate pairs rebuilds the bit-parallel pattern for every pair, even when many pairs share the same string. On large inputs this wastes time in a hot path. The filter should reuse work across pairs that share a string, and its results must stay the same.

Each batch of candidate pairs goes through detail::filter_items, which calls lcs_allows on canonicals[c.lo] and canonicals[c.hi]. The tests come out of batch generation in whatever order they were produced. lcs_length now keeps its thread-local LcsPattern together with a copy of the pattern text. It reuses the pattern when one argument equals that text, comparing contents rather than addresses. The reuse only pays off when consecutive calls on a thread share a string, so I sort tests by (lo, hi) before filtering. All the pairs of one lo then sit next to each other, and once lo's pattern is built it serves the rest of them within each chunk, though the filter may split one lo's pairs across chunks on different threads.

Sorting does not change which pairs pass; it only changes their order in tests. I should still check that nothing later depends on the original order. A test should check that clustering results are the same as before on inputs with many shared candidates. It should also check that lcs_length gives correct results when the same text alternates sides and when pattern storage is reused for different text.